When a consumer closes the library and unmaps it right after shutdown, the process can crash. The closer waits until no other thread is inside a call and then returns, and the consumer may unmap the module at once. A thread that has just left a call, however, may still be running code or touching data that belongs to the module after its count has dropped. The wait for other callers has to be arranged so that, once it returns, no leaving thread still needs anything from the module. Unmapping straight after close should be reliable.

Today Leave, and the refusal path in Enter, call LeaveOutermost. That helper decrements g_inside, checks g_waiting, and if anyone is waiting it locks g_lock, broadcasts g_left and unlocks. AwaitOthers bumps g_waiting, takes the lock and waits on the condition until g_inside is no greater than its own share, which is 1 if the caller is itself inside a call, else 0. The flaw is the order of steps in the leaving thread. Its decrement is what the closer waits for, but after it the thread still reads g_waiting and calls into pthread on g_lock and g_left, all of which live in this module. The closer can wake on a spurious or earlier broadcast, see the count at its bound, return, and let the consumer unmap the file while the leaver is still between its decrement and its unlock.

Moving the broadcast before the decrement doesn't help, because the wake-up would fire before the condition is true. Keeping the mutex and decrementing under it still leaves the unlock after the decrement. The only dependable order is that the decrement is the last thing a leaving thread does to the gate. So I drop the condition variable, the mutex and g_waiting entirely, and have AwaitOthers poll g_inside with a 1 ms sleep. Closing is rare and calls are short, so the latency costs little. Both Enter's shut path and Leave become a bare fetch_sub. The header comment on AwaitOthers should say that it polls and why, so that nobody brings signalling back.

The reentrant case stays as it is: a closer inside its own call still only waits for the count to fall to 1. The pthread include goes, and chrono and thread come in. A test should show that AwaitOthers returns once other threads leave, that it ignores the caller's own nesting, and that Enter while shut leaves Inside unchanged.